Three gaps remain in how the input files are taken in. First, at a re-cycle, the Other File can vanish between being seen and being taken aside, for example when a writer replaces it. That probably surfaces as a run-time error, with a box and a stopped server. Second, a Stop pressed while a Start waits for a file to go quiet should simply stop the server, with no error box. Third, when an interrupted Start's copy is read but cannot be deleted, the new file under the input's name must not be claimed in that same Start. Each case needs a test.

Today ClaimSubmissions and ClaimOtherFile construct a FileClaim directly on the path they found. That constructor takes the file aside by renaming it to a ".taken-" name. If the file disappears in between, or the rename fails, the vb::RuntimeError escapes. That is right for the operator's Start, which reports it, but a re-cycle is meant to carry on. A file that cannot be read whole is already left for the next re-cycle, and the status line names it. A file that cannot be taken aside should get the same treatment, so I plan to wrap the construction in one Claim helper. During recycling it swallows file-not-found, path/file access and device I/O errors. Anything else, and anything outside a re-cycle, is still thrown. A file that simply went is not added to waiting_, since there is nothing to name. A file that stays but resists the rename is named.

Checking existence just before the claim would not help, because the race only gets narrower. Catching the failure at the claim itself is the only place that covers it. For the test I use a Watcher whose BeforeRename deletes pages.txt when the target contains ".taken-". That reproduces the race exactly at the claim. The test expects no box, the server state "RUNNING", and the other input (submission "3") in Queue.

WaitUntilQuiet calls platform_.loop.Wait, which lets clicks and signals run. A Stop in that window ends the server's work and closes the database, and the Start then carries on against a closed database. That probably brings up the general error box. The fix is to check m_.strServerState after each wait and throw a dedicated IntakeStopped, which the Start must end on quietly. Where that is caught still needs a look. The ServerCore header comments also have to say that this wait is one of the places that let events run, and that a Stop there ends the Start without a box.

For the Stop test, I post a Stop to the loop and then call Start on a freshly written FEEDBACK.TXT. The file is not yet quiet, so the posted Stop probably runs inside the wait. The test pins down several outcomes: no box, state "STOP", the caption "Server is not available", and FEEDBACK.TXT back under its own name with its contents unchanged. A second Start must then take in unit "1". That last step proves nothing was lost or left stranded aside.

The committed-copy rule already holds across Starts: SettleCommittedCopies keeps new claims out while an undeletable copy stands. Within one Start, though, TakeInLeftCopies reads the left copy and fails to delete it, and then the loop goes on to claim the waiting FEEDBACK.TXT. That gives a fresh committed number, which would make the stuck copy look unread. So when Release fails I set a copyStands_ flag, and TakeInLeftCopies returns as soon as the flag is set. The branch that keeps a partly read file aside with its claim committed should probably set the flag too.

The test for this writes a ".taken-12345" copy holding "aside" next to a new FEEDBACK.TXT holding "new". A Watcher refuses removal of the copy with EACCES. The test expects exactly one box containing "could not be deleted", and only "aside" in Queue. After lifting the fault, a Stop (which empties the queue) and another Start must bring in "new". That shows the waiting file was held back, not lost.